The metafile tests, the metafile benchmarks and the printing test helpers each build EMF pictures by hand with their own copy of the same record-and-header writing code: padding records to four bytes, counting them, writing the 88-byte header and the end-of-file record. The copies have already drifted in small ways, such as integer types and whether the handle count or frame can vary. A fix to one does not reach the others. I want one shared way for tests and benchmarks to build an EMF, with every existing caller producing the same bytes as today.

In this benchmark file, the local Emf struct keeps a body buffer and a record count. Its rec appends a record: type, size as 8 plus the padded data, then the 32-bit fields and any extra bytes, padded to four. Its bytes writes a fixed header: 88 bytes, bounds 0,0,100,100, frame 0,0,2500,2500, the " EMF" signature, version 0x10000, a total size of 88 plus the body plus 20, a record count of records plus 2, 8 handles, then the device and millimetre sizes. After that comes the body and a 20-byte end record of type 14. It also has a curves method that writes type 88 with a bounds rectangle, a point count and 16-bit point pairs. The metafile test file has nearly the same struct, except that its handle count is a parameter, its record count is a quint32 and it casts fields to quint32. The heavy text metafile in the print helpers repeats it again, as a lambda plus an inline header with 2 handles and a 660 by 864 picture.

I am moving the shared part into rirtest::EmfWriter in common/EmfWriter.h. Its rec returns the writer so calls can chain. Its bytes takes the handle count, bounds and frame, with defaults that probably match the 100 by 100 picture used here. Then the heavy text metafile can call bytes(2, {0, 0, Width - 1, Height - 1}, {0, 0, 16510, 21590}), and the benchmark and tests can keep calling bytes() with no arguments. I still need to check that those defaults really are 8 handles, bounds 0,0,100,100 and frame 0,0,2500,2500, so that this file's output stays identical.

I keep curves out of the shared writer. Only this benchmark builds curve records, and the writer should stay a small, general tool. So curves becomes a free function here that takes the writer by reference and returns what rec returns. The call sites change from e.curves(points) to curves(e, points) and can still chain .rec(ENDPATH) and the rest. A `using Emf = rirtest::EmfWriter` alias keeps the rest of the file unchanged. The helpers put16 and putLittleEndian are still used locally: put16 for the points here and putLittleEndian for the font name in the print helpers. The old putLittleEndian definition leaves the print header, so it probably has to come from EmfWriter.h; I need to confirm the name and namespace line up.

One detail worth care: the old benchmark passed qint64 fields straight to put32, while the test file cast them to quint32 first. Negative values never appear in these fields, but the shared rec should make the cast explicit so the bytes do not depend on how put32 is overloaded. The record count type also differs (int here, quint32 in the tests); the shared writer settles on one.

For verification, the bytes each helper produces should match the old hand-written output exactly: the header size and record count fields, the handle count, and the padding of odd-length extra data such as the text records. The existing metafile tests and printing tests should pass unchanged. The path benchmarks should still produce pictures the player accepts.